When the disk fills up, the backup store (during a copy, a restore or while receiving a file) reports "no room on the disk" as an ordinary validation refusal. Inside the program that case cannot be told apart from any other bad input, so code that needs to react to a full disk has nothing to check. The lack of room should be its own kind of error inside the program. The settings page should keep showing it exactly as it does today, with the same code and the same Spanish message, and nothing logged.

Right now the store builds every "No hay espacio suficiente en el disco…" refusal with AppError::validation. That keeps the page simple, because it sees code "validation" and shows the text as written. The cost is that a full disk looks the same as a missing name to anything inside the program. The backup tests already compare errors for equality, so once callers need to branch on a full disk, the kind has to carry that information. Matching on the message text would be fragile.

I'll add a separate kind, AppError::disk_full(text), that keeps its message. Its debug_string reads DiskFull("…") with the text quoted and escaped the same way Validation does. At the boundary it maps to code "validation" and passes its message through unchanged. I'm not adding a new wire code because the page would then need to learn it. The only reason for the new kind is to tell the cases apart internally; the user-facing behaviour is meant to stay the same. Unlike internal, disk_full has to log nothing when it becomes an ErrorResponse. Its text is already written for the user, so it isn't hidden detail.

The tests here need to pin down three things. First, the code/message table row for disk_full: code "validation" and the text exactly as given. Second, its debug string. Third, that to_error_response on it matches validation and logs nothing; I'll run validation and disk_full through the same loop to show that. Beyond this file, every place that builds a no-room refusal (received files, restore, create_backup) needs to switch to disk_full, and the store and received-file tests that expect those errors should be updated to match.